The explorer's preview picture loads outside the shared picture-view machinery that the other views use. So it is not coordinated through that shared gate or registry. I want the explorer preview to take part alongside the other picture views, while still running in isolation under tests.

Today ExplorerPanel holds its own loader. Each ShowExplorerFile bumps a generation counter and calls request, which wires up lambdas on the returned PictureDocument. When the whole picture fails with out-of-memory, a queued retry asks for a reduced picture. The panel knows nothing of PictureViews, so whatever coordination views->gate() provides never reaches it. I plan to give the constructor an optional PictureViews pointer, placed after the pool. I will build a PictureModel with the pool, Preview and the gate when views are given, and register the model with views->add. The model's changed, failed and dropped signals will replace the hand-made lambdas. An m_reduced flag replaces the generation check for the single reduced retry. On dropped, the panel clears m_done and m_busy.

A pointer rather than a reference lets the tests pass nullptr and keep their standalone panels. installExplorer has to pass &views, and every test call site needs the extra argument. Tests should confirm that a panel with a null views pointer still loads, and that the out-of-memory case retries reduced only once.